Drop the free copyData() wrapper from the zip directory code. It builds a fresh Extractor, with its two 64 KiB buffers and inflate state, on every call, while the unpacking keeps one Extractor for the whole archive. Leaving the wrapper around invites per-entry allocations to creep back in.

Today the free function copyData(archive, entry, out) constructs a local Extractor and forwards to its member copyData. The header documents the behaviour on the free function and only says "As the free function above" on the member. The header also says the Extractor exists so that its buffers and inflate state are made once per archive instead of being returned to the system after each entry. The free wrapper undoes exactly that, so I remove it rather than keep it as a convenience. The full contract moves onto Extractor::copyData: fixed-size pieces, deliverable(), full writes, exact declared size, matching CRC-32, and that on false the caller discards `out`. The class comment then no longer refers to copyData() by name. I also tighten the dataStart comment so it says the caller asks the archive size once.

Before this lands I need to check every caller of the free copyData, including tests, and move each one to an Extractor it keeps across entries. That way nothing stops compiling. Existing tests of the copy behaviour should still pin size, CRC and short-write failures, now through the member. It is worth adding a test that one Extractor copies several entries in a row correctly, so state left over from an earlier entry cannot leak into a later one.